When the sound helper's standard error or sanitizer reports are passed on, the program reads them into memory with no limit. A helper that keeps writing can hold the program in that read and grow its memory without bound. Passing on helper output should take bounded work each time, in the same way for the sound and decoder helpers.

Today SoundProcess keeps two descriptors, messages_ and reports_. In passOnOutput and end it calls forwardMessages and forwardReports. Each one drains its pipe into a single std::string, looping until read returns zero or fails with something other than EINTR. Nothing caps that loop, so a helper that writes while it is being read keeps the program reading and the string growing. The decoder process keeps the same pair of descriptors, so the fix belongs in shared code and not in each caller.

I will put both pipes and the "quirello-sound" label into one helperoutput::Relay that SoundProcess owns. passOnOutput calls passOn with the feeder's pid. end calls finish after waitpid and no longer resets the descriptors itself, so finish probably needs to release them. Each read is bounded at 2 MB, more than the pipe's 1 MB, so a helper that has ended is still read to its end. Reports are streamed piece by piece to the log file, or to standard error when there is no log file. The Relay member is declared without arguments, so it probably needs a default state for when no helper is running. A test should have a helper flood stderr and check that passOnOutput returns, that the output is marked with the name and pid, and that after end the remaining output is forwarded.